The pose sampler prints one gait cycle as CSV, but its length is a fixed step count per gait (36 for walk, 20 for run) and it decides which legs are hind legs by a bare `leg < 2`. If the gait timing or leg numbering changes, the output silently covers the wrong span or columns. It should always print exactly one whole cycle, ending on the row where the gait is back at its start.

Today `main` loops from step 0 to a hard-coded `cycleSteps` and prints frame, sub-step and the moving joint angles each time. `jointMoves` treats legs below 2 as hind legs. Both repeat facts that live elsewhere. The step counts probably follow from the walk and run sub-step increments and keyframe counts, and those constants are now being gathered into the gait's own description. The hind-leg test duplicates numbering that the figure's parts header owns. Once those move, a fixed 36 or 20 can drift without anyone noticing. I could compute the count from the gait's constants, but that copies `stepPose`'s wrap rule into the sampler.

I'd rather run the real `gaitStep` and stop when `scene.gaitFrame` and `scene.gaitSubstep` are both 0 again. The `step > 0` guard keeps the first row, which after `resetSceneState` is probably already at 0/0, from ending the loop. The loop assumes the gait does return to its start. If it never does, the loop won't end, so that is worth keeping in mind. For legs, `jointMoves` should call `isHindLeg` from the parts header, which the drawing and pose-table code also use. A test should check that the last row has frame 0 and sub-step 0 for both gaits, and that the row counts still match the old output.